The LDIF loader now has a second way to screen a text: a large text with no NUL and no CR is screened record by record as it is read, not in a pass before reading. The loader fuzz target only drives the full organisation load. Fuzz inputs are small, so it never reaches the new path, and nothing checks it against the old one. The fuzz target should load each input's LDIF both ways and report a finding when they disagree. Disagreement means one way refuses a text the other accepts, or the two load different objects.

Today the target splits its input into a profile and an LDIF text at the separator line. It calls LoadOrganisationText inside a LoadingScope and swallows ProfileError. LoadLdifText now takes a threshold, screen_while_reading_from, that defaults to kScreenWhileReadingFrom (1 << 20). Fuzz inputs stay far below that, so the while-reading path in LdifLoader never runs under the fuzzer. That path screens non-plain records whole, checks plain lines in ParseRecord, and screens the rest once before libldap takes over. It is new code and can easily diverge from ScreenLdif.

I am writing a helper that loads the LDIF alone into a fresh DirectoryData with LoadLdifText under the same LoadingScope. It returns either "fault " plus the error text, or the root DN followed by each entry's DN. I call it twice. Passing the maximum size_t keeps the screen-first pass, and passing 0 forces screening while reading. Forcing the threshold is better than padding inputs past a megabyte: it keeps runs fast and lets the fuzzer explore small texts.

The comparison needs care. The header says that with several faults, the first in file order is raised while reading, whereas a screen pass first raises whichever fault its screen finds. Those messages can legitimately differ. So I only require that both runs agree on whether they fault. When neither faults, the DN lists must match exactly. A text holding NUL or CR is not read in place either way, so it probably just compares equal.

A mismatch goes to fuzz::Finding with both outputs, separated by a divider. The new includes are limits, directory_data.h and ldif_loader.h. The file header comment needs updating to say the target also checks that the two screenings agree.